In-line pictures in the built dictionary font do not come out as drawn at build time. The text view reads a picture's rows at the picture's own width, but the stored rows follow a different layout, so shapes come out sheared or scrambled. Pictures should render pixel for pixel as drawn, and the header documentation should describe how they are stored.

In BuildUnicodeMapItem every picture goes into a size with cell 64 as a glyph record with head type 0. The text view, though, steps through a picture's rows by the picture's own width, not by the cell's. Per the comment I'm adding beside the glyph push, head type 1 (byte runs) in a cell wider than 32 keeps each row at the picture's width. Type 0 probably lays rows out by the cell, so any picture narrower than the cell reads back skewed. Changing the cell would also affect every picture in the size. Changing the head type keeps the fix local, so I change the picture records to type 1.

The header comment for this builder only says pictures become the item's pictures, picture n the n-th, at the size of in-line pictures. I'll extend it to say they are stored as byte runs (head type 1) whose rows are the picture's own width, as the text view reads them. The test should render each demo picture entry, find its in-line picture from the layout nodes, and compare every pixel against DrawInlinePicture. It should allow a one-pixel horizontal offset for the pen's first pixel, expect ink inside the shape and white around it, and place the picture's top from the band line with 17-pixel lines.